When a run asks for more memory than the machine can give, the deme collection either fails with a bare "not enough memory" message, silently returns an empty genealogy, or overflows its counters before any check runs. Very large grids, merged samples beyond what an int holds, genealogies too big to allocate, and chromosome-location tables sized from 64-bit counts should all be refused cleanly. The error should name the counts involved and the memory they would take, so the user knows what to reduce. A failed allocation should not leave half-built tables behind, and 32-bit builds should refuse sizes beyond their address space.

Today createDemesFromWorld computes the deme capacity as cells times layersPerCell_ in 64 bits and throws std::bad_alloc itself only when that exceeds INT32_MAX. Otherwise it sets demeCapacity and assigns three vectors: one of TDeme pointers and two of TDemeSlot. If one of those assignments fails partway, the catch block logs and throws a TOutOfMemory with a fixed message. Whatever vectors were already filled stay allocated, and demeCapacity keeps its new value. I want the catch to release all three vectors by swapping each with an empty one and to reset demeCapacity to 0. I also want to refuse up front when the total byte count, capacity times one pointer plus two slots, cannot fit the machine. That matters on 32-bit builds, where a capacity under INT32_MAX can still exceed the address space. The thrown message should give the capacity, the cell and layer counts, and a readable size. The AOS log line stays as it is.

For the byte arithmetic I use a small shared helper, memory_size, with three parts. product multiplies without wrapping. fitsThisMachine compares a byte count against what this build can address. describe turns a byte count into text such as "3.73 GiB" or "more than 16 EiB". creatPropLineagesMatrix and the Baird-lattice rates in the cell code need the same checks. Keeping one overflow-safe product beats repeating the hand-written limit divisions that creatPropLineagesMatrix does now.

In addDeme, merging a second sample into an existing slot does slot->sampleSize += sampleSize in int, which can overflow. I sum in int64_t instead. If the result is above INT32_MAX, I throw TOutOfMemory naming the cell's row, column, layer and the merged total. Otherwise I store the narrowed value and increment numMergedSamples as before.

createLineages sums the sample sizes of all active demes straight into the int taxa, which overflows the same way. It then calls tree.allocate_tree(taxa) and, on failure, logs and returns 0, the same value it returns for an empty tree. Callers probably cannot tell the two cases apart, so I still need to check how they use the return value. I sum into an int64_t tips. Zero keeps the old behaviour: taxa becomes 0, the "Tree is empty" log is written, and the function returns 0. Otherwise a genealogy of n tips needs 2n − 1 nodes, so I compute nodeBytes from that times sizeof(TNode). taxa is set only if tips fits INT32_MAX and the bytes fit the machine. If either check fails, or allocate_tree refuses, I log and throw TOutOfMemory. The message gives the tip count, the node count, the per-node size, the total, and advises sampling fewer genes.

createMRCALocations takes a const int&, but the count it is meant for is chromosomes times simulations, which callers may compute in 64 bits. I add an int64_t overload that does the work, and the int version forwards to it. Negative counts still become 0. Counts above INT32_MAX, or byte totals that do not fit, are refused. On failure the vector is swapped empty and the message carries the count and size. The declaration goes in the header beside the old one, and call sites that hold a 64-bit product should move to the new overload.

Tests should fix the exact exception text while leaving the existing log text unchanged. For creatPropLineagesMatrix with INT_MAX simulations and chromosomes, the message should report 2147483648 tables and "more than 16 EiB". A 32-bit-only test should check that the Baird rates for EndTime 999999999 are refused as 3.73 GiB and that _m_array is left null. I should also cover a merged sample that overflows, and check that the deme vectors are emptied after a refused capacity.